The fuzz check that compares a parsed document against a reference tree should take its reference from the strict parser reading the same text, rather than from a second parse through the same fast path. It should also catch the fast parser accepting text the strict one refuses. This matters now because large-object indexing and repeated-name folding are being reworked.

Today `CheckFlatAgrees` parses the text into a second `JsonDocument` and calls `json_internal::tree_of` on its engine to get a tree. That tree probably comes from the same fast parse, and so from the same flat layout. If so, a mistake in how a large object indexes and folds repeated names would appear on both sides and the comparison would miss it. That risk is real now that `find_or_index` is giving way to `index_members`, which keeps every key first and folds repeats afterwards.

Instead, I will get an engine with a tree root by parsing "null", take the root from `tree_of`, and fill it with `parse_strict`, using `JsonDocument::kMaxDepth` so the depth limit stays in step. The input goes through `utf8_view` with local storage first, since the strict parser expects UTF-8. When the strict parser fails, the only thing left to check is that the document under test did not build a flat form, so I assert `flat == nullptr` and return. Otherwise the existing comparisons still run: every reader over up to 48 discovered paths plus the given paths. A useful fuzz seed is an object past `kIndexFrom` with repeated names.